The tests change environment variables by calling the POSIX setenv and unsetenv directly, in many places. That ties the test suite to platforms that have those calls. I want every test to set and clear variables through one shared, portable route, so the suite can build beyond POSIX.

Today each test changes its environment with ::setenv(name, value, 1) and ::unsetenv(name). These calls appear in fixture SetUp/Restore code, in the config-database fixture, and in the updater, network and install-dir tests. They all rely on the same meaning: replace any existing value, and make it visible to std::getenv and to child processes. I would rather not wrap every call site in platform #ifdefs. Instead I'll declare SetEnv and UnsetEnv once in the korvotest helper header, taking std::string name and value. Each call then becomes a one-line swap, and the platform-specific body lives in one place. The existing c_str() arguments convert without trouble.

One snag: the MainConfigDatabase fixture already has its own member SetEnv(const std::string&). Inside it, an unqualified SetEnv would resolve to the member, so I'll always write korvotest::SetEnv. The machine-properties test runs as another user and still uses chown, so that test probably stays POSIX-only anyway. I'll convert it too, for consistency. A helper test should pin down three things: after SetEnv, std::getenv returns the value; a second SetEnv overwrites it; after UnsetEnv, getenv returns null.